When a settings file has several bad values in one section, the reader reports only the first. The rest silently keep their defaults, so the user never learns about them. A run of unrecognised fields is also asked about only once, so later junk goes unmentioned. I want every bad scalar value and every unrecognised field to get its own question. A motor sound track, with its 2,400 values, should still report only its first failure. The total number of questions per read must stay bounded, but 10 is too few once each problem is asked about, so raise the limit to 20.

Today `DatReader` suppresses questions in three ways. `dispatch()` clears `mSectionReported` at each keyword, and `fail()` returns early once that flag is set, so each section speaks once. `skipUnrecognised()` asks only when `mInUnrecognisedRun` is false and then sets it, so a run of junk fields produces one question. On top of both, `mPromptsLeft` starts at `MaxPrompts`, which is 10. `endAdjustments()` also clears `mSectionReported` so that its own checks can report.

The per-section rule is the problem. A `#DEVICE` section with three bad entries shows one message and quietly defaults the other two. The user thinks one fix will do, and it won't. The real worry behind the rule was a motor track, where one corrupt column could produce a question for every row. That case needs a throttle. An ordinary section of a handful of scalars does not.

So I narrow the rule rather than keep it per section. `mSectionReported` and `mInUnrecognisedRun` go away, and two members take their place: `mInMotorTrack` and `mTrackReported`. `readMotorTrack()` sets both at entry and clears the "in track" flag on exit. `fail()` then skips only when inside a track that has already reported, or when the budget is spent. I considered collecting all failures of a section into one message, but that changes what the prompter sees and how "No" stops the read. Asking once per problem keeps the existing question texts and stop semantics. `skipUnrecognised()` simply asks whenever budget remains. The budget doubles to 20, and the comment above `MaxPrompts` should say plainly that problems past the cap keep their defaults silently.

For edge cases: `EndOfInput` can be thrown from inside `readMotorTrack()`, which skips the line that clears `mInMotorTrack`. So the catch in `run()` must reset it. Otherwise any failure raised later by `endAdjustments()` would be wrongly treated as part of a track that already reported. `endAdjustments()` and `dispatch()` no longer need to touch any reporting flag. Fields split on commas as well as bars probably each count as separate unrecognised fields, so "more,stuff" now yields two questions. A long field is still cut to `MaxShownFieldLength`.

The tests change with this. In the unrecognised-field test, the input "junk", "more,stuff" and the long field should now ask four times, in order. The third question should be exactly "stuff?" followed by the syntax prompt, and the fourth should stay under 150 characters. The "No" case should still stop at once and leave `#MOVE` at 3000.

In the failures test, the brake section gives one question and the device section three, all InvalidPropertyValue, and acceleration one Overflow. The motor track then gives one TypeMismatch followed by nothing else. That TypeMismatch should come through as the sixth question, since it is the track's first failure. I'll pin that order and the count of 6. I'll also keep the checks that bad values retain their defaults. The broken-file test should now expect the cap of 20 exactly, proving the bound still holds.